The archive's .xml file is always built on the assumption that every text is cp1251. Now the decoder can be set to produce UTF-8, and its texts then land in the archive report as UTF-8. If those bytes are widened one by one as cp1251, the XML turns multi-byte characters into mojibake, and characters outside the basic plane are lost. When the report's texts are UTF-8, the .xml should carry the real characters, including surrogate pairs. The existing cp1251 behaviour must stay the default.

Today ArchiveXmlBytes writes FF FE and then passes every attribute line, the BODY prefix, the escaped body and the closing text through AppendUtf16Le. That function maps each byte through Cp1251ToUnicode and emits one little-endian unit per byte. That is correct for cp1251 input. UTF-8 text from a decoder with Utf8 set would get each continuation byte read as its own cp1251 letter. The header comment for ArchiveReport now says its texts may be UTF-8. So the XML writer needs to know which encoding it is getting.

I'll give ArchiveXmlBytes a bool utf8 parameter that defaults to false in the header, so existing callers keep cp1251 output. Inside it, a small lambda chooses between the old appender and a new UTF-8 one. This keeps the per-line code the same in both modes. The UTF-8 appender decodes with DecodeUtf8, turns the result into UTF-16 through ToUtf16 so that code points above the basic plane become surrogate pairs, and writes each unit low byte first. The ASCII literals "\r\n", BODY=" and " /> come out the same either way.

One edge case is a line that isn't well-formed UTF-8. Decoder output should always be well-formed, but an attribute line could come from a caller's own text. Rejecting the line or writing replacement characters would drop data. Instead I fall back to treating that line's bytes as cp1251. The reserve estimate is still a byte count and stays an upper bound, since UTF-8 never produces more units than bytes. Callers that build the report from a UTF-8 decoder still need a look so they pass true.

Tests should pin these down: cp1251 output is byte-identical with the default argument, a Cyrillic UTF-8 body becomes single units, an emoji becomes a surrogate pair in little-endian order, and a malformed line falls back to cp1251.